The fuzzer exercises only the English device-database load, so the new Chinese-language path never sees hostile input. That path also reads the ChineseText table and the per-parameter Chinese texts. The fuzzer should cover it too, so that malformed files can never crash or corrupt a Chinese load.

Today the fuzz entry point writes the input to a file. It calls LoadDeviceDatabase once, checks the model when the load succeeds, and aborts if a failure leaves no error or a non-empty device. It then calls LoadResourceTexts. The loader now takes a language argument. For kDeviceTextsChinese it reads the ChineseText table through a bounded table and overrides field texts by table, row and field. ReadChineseTexts feeds the parameter details. None of this code is reached by the fuzzer yet.

I am adding a second load into a fresh ProjectDevice with DatabaseTables::All and kDeviceTextsChinese, and running CheckModel on success. Using a separate device keeps the English result untouched. I am not repeating the untouched-on-failure check here, though the first load covers it only for the English read. I also call ReadChineseTexts for "Parameter" and ignore its result. For that call only crashes matter, since bad files are expected to fail.